Two window tests each hand-roll the same polling timer to catch the preview dialog, read what it shows, and accept it. That duplication is fragile. Tests should have one shared way to inspect and close the window's own next modal dialog, which the scripted platform services cannot reach.

Right now the preview test and the stroke-order preview test each build a QTimer parented to the window, poll QApplication::activeModalWidget every 20 ms, stop once a widget appears, read labels such as previewPage or previewPosition, and then call qobject_cast<QDialog *>(w)->accept() without checking the cast. If the modal widget were not a QDialog, that would dereference null. Copying this a third time would spread the risk, so I want a single inline helper in the shared test header, next to WindowTest.

The helper takes the owner object, which parents the timer, and a std::function<void(QWidget &)>. Passing a reference tells the reader a widget always exists. The helper accepts the widget only when it really is a QDialog. I move the callback into the lambda capture. The two tests then keep only their reading logic, and the header needs QApplication, QDialog, QTimer and <functional>. The existing assertions on the position text, a non-null pixmap and the compared image should still hold unchanged.